When an XLIFF file is loaded and a label then changes the target language before the file is written, the translated targets come out garbled. The loaded targets are still encoded for the language they were loaded under, but the writer decodes them as if they were in the new language's code page. Saving after a language switch should keep each translation's characters wherever the new language's code page can hold them. A language code that cannot be mapped should fail the write as a conversion error rather than produce wrong text. Records created since the load, and files whose target language did not change, should write exactly as they do today.

Today `XliffDocument::run` works out two code pages up front. The source page comes from `GetSrcLangID()`, and the target page comes from `GetLangID()` when the header carries a target language, otherwise 0. `convertRecord` then decodes every record's source, params notes and note from the source page and its target from the target page. That rests on the assumption that every target in memory is held in the current target language's code page. Records loaded from a file break that assumption once a label has switched the target language: the reader converted their targets into the old language's page, or kept them as UTF-8 if there was no target language then. The writer reads those bytes through the new page.

The library state now records which target language the last load converted into. It is unset when nothing was loaded and empty when targets were kept as UTF-8. In `run` I derive a third page, the one loaded targets are actually held in. It equals the target page unless that recorded language differs from the header's target language. In that case I map the old language code back to a code page by matching it against `GetLangName` for ids 0 to 27. An empty code means UTF-8, which I mark as 0. A code that matches nothing returns -1 and fails the document as `ConversionFailed`, since guessing would corrupt text silently. I bundle source, target and held page into one `Pages` value so `convertRecord` takes a single argument.

Only records flagged `RF_LOADED` whose held page differs from the target page take the new path; every other record keeps the plain `convert` call. The new path decodes the target from the held page into UTF-8, or takes it as-is when held is 0. If there is no new target language, or the text is empty, that UTF-8 is the result. Otherwise I push it through `textToOem` into the new page and decode it back. Decoding from the old page alone would be simpler, but it would write characters the new language cannot hold, and the file would no longer match what a fresh load under that language gives. The round trip makes the written targets the same set of characters the new code page has. `textToOem` probably wants a NUL-terminated writable buffer and a message buffer, so I give it a vector copy and a scratch buffer. Any failure makes the record's conversion fail, and the write reports that as `ConversionFailed` in its own message.

The local `fieldText` template goes away in favour of a version taking an explicit size, presumably in RecordNode.h. That header also has to supply `RF_LOADED`, which is why it is included. Every call site now passes `sizeof field`, including the source-file prop. I am also adding `writeWholeDocument`. It runs a document and reports the empty, conversion-failed and failed-close outcomes through `appendMsg`. The callers that do this by hand still need a look so they can use it. The reader side must set the loaded target language on load, and Init must unset it, as the state's comment describes.

Several edge cases fall out of the same condition. When nothing was loaded, or the language is unchanged, held equals target and nothing new happens. When two different language codes share one code page, held equals target as well and no retargeting occurs, which is correct. Loading with no target language and then setting one treats the loaded targets as UTF-8 and encodes them into the new page. Clearing the target language leaves target at 0, so the retargeted text goes out as UTF-8.

A test should load a file whose targets contain non-ASCII characters under one language, switch the label to a language with a different code page, and write. Characters the new page has must survive, and characters it lacks must come out the way `textToOem` maps them. It should also cover an unknown loaded language code failing the write, loading with no target language and then setting one, and a record added after the load still converting from the current page. A write with no language change should produce the same output as before.